The ware page's export can write over a type file that an editor window has open. That includes the page's own file, whether reached by another spelling or through a link, and another window's file. Doing so silently clobbers data that is being edited. The export should refuse such a target with a clear message, ahead of any overwrite question.

Today ucWare::WriteExport first checks the dialog's filter. When FilterIndex is not 1 it shows "Don't know how to export." and returns before touching any file. With filter 1 it goes straight to kz::ConfirmOverwrite. A user who picks the TLaser.txt that the window itself has open, or a differently cased path or a symlink to it, or a file open in another editor window, is asked only whether to overwrite. Answering yes destroys the open file's contents underneath the editor.

I'll reuse the refusal check the ship page gets, exports::ExportTargetRefusal against kz::FilesOpenInEditors(). That keeps the two pages agreeing on what counts as "the same file" (case, links) instead of writing another comparison here. The check sits after the filter check and before ConfirmOverwrite, and its message goes through MsgBox with vbExclamation. The test should pin down several cases: exactly one message box beginning "Cannot export to <path>:" for the own file, a case variant, a symlink, and another window's file. It should also check that the file bytes stay unchanged, the link survives, and that a free _export.txt path still gets written.